Two death tests check that a second stop signal takes the output's temporary file with it. One covers signals arriving while the file is being written. The other covers signals arriving just after the file is made, before the hard stop knows its name. The two tests repeat the same setup, the same expected exit status and the same checks on the folder, and they send the signals in different ways. I want one test that covers both moments, so the two cases cannot drift apart and the shared expectations are stated once.

Today ASecondStopSignalRemovesTheTemporaryFile forks a child that installs the stop signals, opens an OutputFile over an existing "old" out.ppm, writes "new", flushes, and then raises SIGTERM and SIGHUP with std::raise. ASecondStopSignalWhileTheTemporaryFileIsMadeRemovesIt sets hooks::afterMakingTemporaryFile to send the same two signals through ::kill(::getpid(), ...). In that test the open call's result is ignored and nothing is written. Both tests expect the exit code from example::stopStatus(SIGTERM), both expect out.ppm to still read "old", and both expect it to be the only name in the folder. The only real difference is the moment the signals arrive.

I plan to fold them into one test that loops over a small local enum with two values, kWhileWriting and kJustMade. Each pass gets a SCOPED_TRACE so a failure names its case. Each pass also makes its own TempDir and "old" file, so the cases do not share a folder. One stopTwice lambda sends SIGTERM then SIGHUP with kill. Both paths then use the same mechanism, and the comment's point holds for both: in a single-threaded child each signal is handled before kill returns.

The child body is the same for both cases. When the case is kJustMade, the child also sets the hook to call stopTwice. After that it opens, writes, flushes, calls stopTwice, and exits with 2. In the just-made case the hard stop should already have ended the process inside open, so the later write and signals never run. If it has not, exit code 2 or 1 fails the test, just as it does in the while-writing case. I considered keeping two TEST bodies with a shared helper, but a loop with a trace is shorter and makes clear that only the timing varies.

Some edge cases need care. The hook lambda captures stopTwice by reference. That is fine because it lives in the forked child's stack frame for the whole open call. The hook is assigned only inside the child, so the parent's hooks stay untouched between passes. The "if (!file.open(...)) std::_Exit(1)" check now also applies to the just-made case. That is stricter, and still correct, because the process should never get past open there. The enum lives inside the test, so nothing outside the file changes. I should still check that no other test or list refers to the removed test name.

The test should pin down the same things in both cases: the exit status is stopStatus(SIGTERM), the replaced file keeps "old", and no temporary file is left in the folder. The header comment should be merged as well. It needs to explain that the hard stop waits for the temporary file's name when the signals come while the file is being made. It also needs to keep the reasons for forking and for the kill-before-return behaviour.